The command-line `compile` command only sees the BASIC text. A program that calls into an HC05 assembler part (`CALL show`) cannot be built or checked from the command line. Users need `compile --asm DATEI.asm` to build both parts together. `--dump` should also show the machine code, and assembler errors should be reported against the assembler file.

Today `compile` feeds only the BASIC source to the compiler. A `CALL` to a label defined in assembler has nothing to resolve against, so mixed projects cannot be built. There is a shared build pipeline, `TBuilder::Build`, which compiles BASIC, assembles with the BASIC names visible, links, and stops at the first failing stage. I should route `compile` through it rather than calling the assembler separately in the command. That keeps the shared name space and the stage ordering identical to the other callers. When `--asm` is given, I read that file as `assemblerSource`. With `--dump`, after the image I print `start:` and `code:` from `machineCode`.

The test should pin down several things. An `ORG $200` part gives start 512. `CALL show` appears in the image as `08 02 00`, and the code bytes are `9D 81`. On failure, a bad operand on line 2 must exit with `kExitDiagnosed`. The error prefix must be the assembler path plus line and column and "Assembler:". The line number is probably zero-based in `TAsmError` (the build test expects 1 for the second line), so it needs +1 when printed. The usage text needs `--asm` as well.